The main form is still published through a global pointer that wWinMain sets for the window's lifetime and clears after the message loop. Nothing should reach the form that way any more. The form should be owned and reached only through the local object in wWinMain, so its lifetime is plain to see.

Today wWinMain builds a TfrmVelkoraMain on the stack and assigns its address to frmVelkoraMain. It then runs the application and detaches the host link. Last, it resets the pointer to nullptr before the scope ends. In the form's source file the global is defined as a nullptr. Along with it, the form is getting a tidier interface: the public acq member is moving to private. Its layout constants, the window class name and the window creation code are also leaving that file. With the global gone, the form's code and other files have to get at it through the RunOwner interface or through explicit references.

So I am dropping both the assignment and the reset here. Keeping the global "just in case" would leave a pointer that has to be cleared by hand before the form is destroyed at the end of the scope. I still need to check that no other file refers to frmVelkoraMain, including any extern declaration in a header. A build that links without the symbol is the real test. Start-up should still run as before: the form is created, MarkStartStep runs, application.Run() returns an exit code, and the host link is detached before the form is destroyed.